The command-line journal read can save the yearly or consumption journal as a table, but it cannot draw the journal's chart. Users want `journal ... --chart FILE` to write that chart to a file, so results can be shared without opening the GUI. The help text and error handling should cover the new option.

This file tests the command line. Today `helpListsEveryCommand` expects the journal usage to read "journal yearly|consumption [--xls FILE]". The refusal cases check that an empty `--xls` is refused and that `--xls` on `read` is refused with "--xls FILE belongs to journal only." The journal runner is gaining a chart option that writes PNG, or SVG for a .svg name, in the tariff colours from the schedule editor. So the tests here have to follow.

I update the expected usage to add "[--chart FILE]". I also add two refusal rows that mirror the `--xls` ones. The first is `journal consumption --chart ""`, which should fail with a message containing "--chart". The runner now checks both options for an empty value in the same loop. The second is `read --chart read.png`, which should get "--chart FILE belongs to journal only." That placement check probably lives in the command dispatcher, which still needs a look to make sure it covers the new option. Checking the chart content itself belongs in the journal tests, not here.